When an operator marks a row in the data table and prints it through an address layout, such as a New Year postcard, the output only carries the fields the grid happens to show as columns. If the grid has no postcode or address column, the postcard goes out without them even though the record has them. An address print should take the address from the record itself, so the postcode and address lines print whatever the grid displays. The name should still appear exactly once.

Today the checked-rows print data is built only from the grid's visible columns for the marked rows. Each row becomes a `{n}` block with a `[変数]` section, one `name=value` per shown field. The postcard layout expects `postcode1` and `jyusyo1`, but a typical grid for these records shows neither, so they never reach `HandOverText` and the printed postcard has no address. The cause is that the print data depends on the view rather than on the data.

I plan to give `CheckedRowsPrintData` an optional per-row record source. For each marked row it yields that record's own field pairs. A record field replaces a shown column with the same name and adds any field that is not shown. Only the rows actually being printed are read. Doing the lookup per row keeps it cheap, and routing it through the existing function keeps the block format the print window already parses. The alternative would be forcing hidden columns into the grid, which would change what the operator hears and sees.

There are several edge cases. A record may return nothing, so that row falls back to the grid values. Name matching should ignore case, so `POSTCODE1` replaces `postcode1`. Values need the same normalising as grid cells: full-width digits and the hyphen in a postcode give `1540015`, and line breaks inside an address become spaces so they cannot break the `name=value` lines. A grid that shows no print field at all should still print the record's fields. The window's `AtenaClick` also needs to pass a record reader for the current table, which I still need to wire through.

The unit test should check that replacement and addition happen in column order, and that only the asked-for rows are read. In the window test, for each engine, I set a postcode and an address on kkid 1 and add a 葉書設定 definition named 年賀状. Then I find that entry in the `atena0` submenu, mark Yamada's row with Space, and call `AtenaClick`. The test should see exactly one print, `postcode1=1540015`, the full `jyusyo1`, and `namae1=山田花子` appearing exactly once, so a shown name is not duplicated.